Building the API sources together, for example as a single combined compilation unit, probably fails because this proxy-parsing code's local helper type for freeing libcurl URL handles seems to share a generic name with a helper elsewhere in the same namespace. The project should build cleanly in that setup, with proxy parsing unchanged.

The proxy parsing code defines a small deleter struct, UrlDeleter, inside an anonymous namespace within zorvan::api. It calls curl_url_cleanup, and parse_proxy_address uses it to hold the CURLU handle in a unique_ptr. An anonymous namespace keeps the name private to its own translation unit. It does not help once several source files are compiled as one unit. If another file declares its own UrlDeleter in the same enclosing namespace, which seems likely for any code that uses the curl URL API, the two definitions collide. I still need to check which other file does this.

Giving this helper a name tied to its purpose, ProxyUrlDeleter, is the smallest fix. Merging both deleters into one shared header would also work, but it adds a dependency between files only to save a one-line struct. No behaviour changes: cleanup, the "http://" prefix and the parse checks all stay as they are. A combined build of these files is the real test. The existing proxy-parsing tests should still pass.